The goods GUI tests compare results using SQL tricks that only behave the same on the embedded database. They join values with group_concat, and they glue a price onto a name or spec and match the text, expecting it to read as "4100.0" or "3.5". Now that the suite also runs against a server engine, these checks break or give the wrong answer there, even when the data is correct. I want the assertions to check the same facts, in the same row order, on either engine. Then a failure points to a real defect and not to a difference between engines.

Right now a few checks in the goods GUI tests build one string inside SQL and compare it to a literal. continuousAddKeepsTheType uses group_concat(F_code || F_type, ',') and expects "000005电气,000006电气". modifyFollowsTheList concatenates F_spec, '/' and F_price. deleteKeepsTheLinesThatUseTheGoods concatenates F_GDname with F_price in both t_GDrec and t_FHdetail. These depend on the embedded engine in three ways. group_concat is its own aggregate. Its output order is not defined without an ORDER BY. A real value concatenated to text turns into "3.5" or "4100.0" there, while a server numeric type may print differently, for example with trailing zeros.

The fix is to keep text and numbers apart. I already use a columnTexts helper elsewhere, taking m_dm->db() and a query and returning a QStringList. In continuousAddKeepsTheType I ask for F_code || F_type per row with ORDER BY F_ID and compare against a two-element list, so the order is fixed explicitly. String || string is fine on both engines. For the price checks I read F_price on its own through value() and compare with toDouble(), so formatting no longer matters. The name and spec stay as text checks. For the names I use columnTexts so that the single row in t_GDrec and t_FHdetail is checked as a one-element list, which also catches unexpected extra rows.

I considered writing an engine-specific branch, like the testOnServer() conditionals the grid layout tests used to have. It spreads dialect knowledge into the assertions, and the same conversion is happening across the other test files. The contract edit tests get the same treatment. There, prices collected as doubles from columnTexts sit next to the code/name/unit text. A helper that hides SQL dialect differences would be more work than these few asserts need.

Edge cases: comparing doubles with QCOMPARE uses Qt's fuzzy compare, and 3.5, 4100.0 and 4150.0 are exact anyway. value() on F_price reads the first row only, so that relies on there being one row. The columnTexts check on F_GDname pins that down. The expectations themselves stay the same: codes 000005 and 000006 with type 电气, spec 新规格, and the two preserved line prices.